A date field that holds 1899/12/30 gets wiped to a blank template when it is reformatted. That day is a real date, the zero point of the day count, so it has to stay as typed. Only text that names no date should blank the field.

TemplateText and ReformatText in TFmtEdit decide "no date" by checking whether the parsed value equals 0.0. TemplateText uses YMDToDate(text) for this check, and ReformatText uses GetAsDateTime(). TDateTime counts days from 1899/12/30, so that day is also 0.0. It falls into the same branch as an empty year and gets replaced by BlankTemplate(). The cause is that 0.0 serves as both a valid value and a sentinel. I could special-case the text "1899/12/30", but that would be fragile. Moving the sentinel to another double value would collide with some other real date.

The date helpers now report a parse failure as an empty optional through ParseYMD. I'll call ParseYMD directly in both places and test for emptiness. In ReformatText that means parsing GetText() rather than converting the value. The year-0 rule still holds, because ParseYMD gives nothing for year 0. The time branch is unaffected. A test should pin "1899/12/30" round-tripping unchanged. The existing cases must still pass, including a blank staying blank and "    /02/15" going blank.